Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The BMP/ICO loader and writer has four of them, and other parsers and device code have near-identical copies. One of those copies reads through memcpy, so on a big-endian host it would read in host order instead of little-endian. The copies should become one shared set of little-endian readers and writers. Every file format must still parse and encode byte-for-byte as it does today, and there should be one place to fix or test.

Inside its anonymous namespace, this image-file code defines U16 and U32, which assemble a value from bytes in little-endian order, and Put16 and Put32, which append little-endian bytes to a std::vector<uint8_t>. ReadInfoHeader uses them for both the 12-byte core header and the longer info header. ParseBmp uses them for the pixel offset and the bitfield masks, EncodeBmp uses them to write the file and info headers, and ParseIco uses them for the directory, entry sizes, offsets and cursor hotspots. The logic is correct. The trouble is that the same few lines exist in several other files as Le16, Le32 or ReadWord, and ReadWord copies the bytes with memcpy, which only matches the file layout on a little-endian machine.

My plan is to put the readers and writers into a platform byte-order header, include it here, delete the local four, and point every caller at ReadLe16, ReadLe32, PutLe16 and PutLe32. I could simply rename the local helpers, but that would keep the duplication that leads to drift like ReadWord. Wrapping memcpy plus a byte swap would also work, but it is more code than the shift-and-or form that is already correct on any host. The shared versions should keep that form.

Here I call them unqualified, while some other call sites write plat::ReadLe32. That only works if this file's code sits inside the plat namespace. It probably does, since the platform path suggests it, but I need to check this before building.

The return types need care because call sites here depend on them. ReadLe16 has to return a 16-bit unsigned type, for three reasons. First, the core-header height is cast to int16_t so that a negative top-down height survives, and that cast must still see the raw 16 bits. Second, in ParseIco the expression score * 64 - ReadLe16(e + 6) relies on the 16-bit value promoting to int. If the helper returned unsigned int, on a platform where long is 32 bits the subtraction would be done unsigned and the "deepest entry wins" tie-break would break. Third, POINT{ReadLe16(e + 4), ReadLe16(e + 6)} uses brace initialisation, and a uint16_t widens into the POINT members without complaint, whereas a wider unsigned result could be rejected as narrowing. ReadLe32 must return an unsigned 32-bit value, because offBits, the masks, and the ICO size and offset comparisons are all done as uint32_t. The writers must append to a std::vector<uint8_t>, taking a uint16_t and a uint32_t respectively, and emit the low byte first.

The same replacement goes into the other files that carry copies: the device framing code, the register read, the simulated board's register write, the firmware image parser, and the RDV description reader. Each needs the include, and the RDV reader loses its memcpy-based ReadWord. After that I should search the project for any remaining private little-endian helpers, so nothing keeps a diverging copy.

Tests should show that output and parsing are unchanged. EncodeBmp should produce exactly the same header bytes as before for a given surface and bpp: the 'B','M' signature, then total size, a reserved zero, offset, 40, width, height, planes and bit count, each in little-endian order. Feeding that output back through ParseBmp should round-trip. A core-header BMP with a negative 16-bit height should still decode top-down. A BI_BITFIELDS file should read its three masks. For ICO, a multi-entry directory should still pick the deepest image among equal sizes, and a cursor file should report its hotspot. The shared helpers also deserve direct tests with bytes whose high bit is set, which checks both the shifts and the absence of any sign extension.